When nothing answers beyond the router, the scan analysis reports "Internet com 100% de perda e -1 ms". A negative time is nonsense, and when the router itself is fine the verdict comes out as a routing problem, with a tip claiming route optimisation will fix it. No relay can help a connection with no internet, so this case needs its own clear verdict and advice to check the modem and the ISP. A total DNS failure while the internet works should likewise be named as the main problem. The DNS tool should be called by its Portuguese name, "Otimizador de DNS".

Right now scanAnalysis reads the internet block with avg defaulting to -1 and loss defaulting to 100. A silent internet probe therefore has avg < 0, so its status is "bad". If the verdict is still "unknown", the check loss <= 1 && jitter <= 12 && avg <= 150 fails and the verdict becomes "routing". The finding then prints the loss and the -1 as milliseconds, and because the verdict is routing it picks the route-optimisation tip. That is the worst advice to give someone who is fully offline. When the gateway is silent the verdict is already "local", so only the ISP tip shows, but the "-1 ms" text is still wrong.

The root cause is that the -1 sentinel turns "no measurement" into a number that then passes through every comparison. I'll keep avg as the optional that number() returns and branch first. If there is no avg, or loss is at least 100, this is its own case: set the verdict to "offline" only when it is still "unknown", so a silent router keeps "local", and add a single "bad" finding that says there is no internet, with the modem/ISP tip. Otherwise the existing good/warn/bad and healthy/routing logic runs unchanged, dereferencing *avg. The avg < 0 test drops out of the bad condition because that branch can no longer see a missing avg. Adding a special case inside the old thresholds would leave the sentinel in place, which is the source of the confusion.

For DNS, a missing median today only adds a finding and leaves the verdict alone, so a working internet with dead DNS still reads as "healthy". I'll set the verdict to "nodns" unless it is already "local" or "offline", since those explain the DNS failure anyway. Note that this also overrides "routing". The headline becomes "Nenhum servidor DNS respondeu". Both DNS tips switch from "DNS Optimizer" to "Otimizador de DNS", and the UI side that shows verdicts probably needs a look so it can present "offline" and "nodns".

The tests should pin down several cases. Router silent plus internet silent should stay "local" with the new offline text and tip, not "-1 ms". A healthy router with dead DNS should give "nodns". A fine router with silent internet, no DNS and a silent relay should stay "offline" and list all three bad findings in order. The slow-DNS tip should use the new name. An integration case that drops ICMP to the probe target should expect "offline" and text starting with "Sem internet", while partial random drops stay "routing".